Building a scripted product from a dict with `ScriptedProduct.from_dict` parses the product's script, which can take a long time for a large script. During that parse, Ctrl-C from Python does nothing. Long parses should respond to a keyboard interrupt, as script evaluation already does.

Right now `from_dict` calls `instruments::scripting::read_scripted_product(obj)` directly and wraps the result in a `ScriptedProduct`. That read parses the script, and parsing takes time in proportion to the script's length. Nothing lets a pending Python interrupt stop it, so a user can't break out of a slow parse. The evaluate-script binding has the same gap: script parsing and the model and market checks happen before its `interrupt::interruptible` block. I'm moving those into the block there as well, so here I only need to match that pattern.

I'll include `common/interrupt.hpp` and run the whole construction inside `common::interrupt::interruptible`, capturing `obj` by reference and returning the product from the lambda. The read itself stays the same. I haven't confirmed whether reading a Python handle inside `interruptible` is fine, for example if the GIL is released. That needs a look, because `read_scripted_product` probably touches `obj`. A test should check that a valid dict still gives the same product, including its name, and that a malformed dict still raises the same error.